The sources are not consistently formatted under the project's current formatting rules. Some statements are wrapped even though they fit on one line, and others run past the line limit. Bring the code into line with the formatter so a formatting check passes, with no change in behaviour.

In the ContextUnits test UncertaintyEqualToTheMaximumIsKept, the second EXPECT_EQ puts the call to Load(71, 0.00999) and the whole expected warning on one very long line. That line is probably over the width the formatter now allows. In the STEP2VOD external-file loading, the step_file condition and the warning text are split across two lines each. They now fit on one line, which suggests the line limit has been widened. I want the formatter's own output everywhere, so I reflow both kinds of statement instead of patching single lines by hand.

For the test, I break after the first argument and indent the string literal as the continuation. I keep the expected message as one unbroken literal. Splitting it into concatenated pieces would compile to the same text, but the full message is easier to grep for that way. I leave the message content untouched: the mm tolerance values and "Reset to 0.00999 mm". The assertions keep checking the same warning and the same LengthUnitFactor and UnitPointTolerance values, so this is purely layout. Other files probably need the same pass, and a build plus the existing tests should confirm that nothing changes in behaviour.